When a view is removed from its parent while it, or something inside it, holds the keyboard focus, the GUI root still treats it as focused. Removal should drop that focus first, so a detached subtree no longer receives keys or text and gets a proper blur.

Right now RemoveView(index) clears the child's parent, calls OnRemovedFromParent, erases the child from the list and releases it. RemoveAllViews swaps the list out and does the same for each child. Nothing along either path tells the roots, so a focusedView inside the removed subtree stays focused after it has left the tree. I want each root to drop such a focus, with its blur, before the child is detached. That way a handler still sees the view in place, and the blur comes before the "removed" notification. Because a blur handler can run arbitrary code and change this very children list, the focus has to go first. After that I look the child up again and take its new index. If it is already gone, I return without touching it. In RemoveAllViews I notify for each child before the swap, walking the list by index so the loop stays sound if it changes.

On the root side I need a static ViewLeavingTree that walks a copy of Roots() and drops the focus wherever focusedView lies within the given view. That code lives elsewhere. I should also check whether RemoveView(GUIView*) routes through the index form. Since this changes the order of notifications, the pop-up test's expected log becomes cancel, then blur, then removed. A test should also pin down that removing a focused subtree blurs it exactly once, and that removing the same child from inside a blur handler is harmless.